The fault sweep over the touch firmware update checks a weaker promise than the one we now want. It still expects the success screen on nearly every run, and it lets a lost block data or block number write spoil one block with no failure shown. It also never sweeps lockdown blocks. The final screen should be true: the success screen only when the controller's firmware, configuration and lockdown blocks match the image and no failure code appeared, and the fail screen otherwise. Runs that show the fail screen over a correct flash should be reported, naming the transaction that was lost.

Today the sweep runs a clean update to record its I2C transfers. It then fails each transfer once, in a process of its own, and judges the outcome mostly by the screen. If no flash command reached the chip, it expects the fail text. Otherwise it expects the success text, except when the lost transfer is the second switch into register access mode, which `SwitchOnAfterEnable` locates by pattern. It then counts differing 16-byte blocks. With only code 0x87 shown, it tolerates one spoilt block when the lost access was a write to `BlockDataRegister` or `BlockNumberRegister`. That tolerance is exactly the dishonest outcome we no longer accept. The updater now ends with the fail screen once any step has failed (the other tests now expect `kFailText` and an extra 5 s pause after failures), so the sweep has to state that guarantee directly.

The invariant I want is two implications and nothing more. If the final row is `kSuccessText`, the flash must hold the image and the byte POST codes must be exactly {0x87}. If it is not the success text, it must be `kFailText`. I am dropping the special case for the abandoned switch-on and the check on `mBlocksLeftOut`, because both are tied to the order of the sequence, and the general rule already covers them. The early return for runs with no flash commands also goes, since the same two implications apply there. The always-shown title row becomes an `ASSERT_EQ` on the text itself.

The comparison has to include lockdown, so the swept image needs lockdown blocks. I plan a small `SweepImage()` that sets `ImageVersion` 2 and `LockdownFlag` 1 on `ImageFor(SweepConfig().Chip)`. Both the clean run and `UpdateFlow` will write it, so the recorded transfers line up with the swept ones. Held means `Chip.Firmware()` and `Chip.Config()` equal the image's, and the chip's lockdown area equals the image bytes from `ImageRegion() + 0xD0` up to `0x100`. I am taking that range from where `WriteImage` places lockdown for this version. That is worth a second look against `LockdownOffset`. The clean run should also assert the success row, so the baseline is known good.

A fail screen over a correct flash is allowed but worth seeing: it is a pessimistic outcome, not a lie. Rather than fail on it, I print one line per such run with `Point.N`, a description of the lost transfer, and the codes shown. For the description I am replacing the `AccessOf` bookkeeping with `DescribeTransfers`. It walks the clean transfers with `DecodeTunnelAccess` and names each one as a write, a read request, the input report of the preceding access, a descriptor read, or a mode switch on or off. It tags each with the step given by the last one-byte flash command written: enable, lockdown block n, erase, firmware block n, configuration block n, or reset. Its command bytes are 0x0F, 0x04, 0x03, 0x02, 0x06 and 0x01. I should confirm those against the controller model.

Edge cases: the final transfer is the switch-off, and losing it leaves the mode on. That expectation stays as `Point.N == Clean.size()`. A transfer that matches no known form falls through to the mode-switch branch, which reads `Write[10]` only when the write is 11 bytes long, so short writes are labelled "off" rather than read past their end. `Point.N` is bounded by `Clean.size()` before indexing `Described`.

Elsewhere, `ByteCodes` leaves the hostile-input tests for the shared rig, alongside `MessageRow`, `kSuccessText` and `kFailText`. `<cstdio>` is needed for the formatting. The test's name changes to say "true" rather than "clear". What it pins down is that no swept run shows success over a wrong flash, or after a failure code, and that every other run shows the fail text.